Every test marker inside a suite makes the compiler build the test's full name (the suite, "::", then the marker's name) as a constant-evaluated template, which costs compile time at each such marker. I want the full name joined once when the registry reads the entries instead, with the same names in reports, filters and error messages.

Today, in a suite, a marker's `TestEntry::name` is already the full name, built by `join_name` into a `StaticName<Size>`. Outside a suite nothing is joined (one byte). `TestRegistry` stores `tables_` as bare `const detail::TestEntry*`. `label_text` and `load_table` put `entry.name` into their `FatalError` texts, and `case_label` passes the entry on to `label_text`, so those messages rely on `entry.name` being the full name. Once the entry carries only the marker's name, the registry has to do the joining, and tables have to carry the joined name with them.

I will make `tables_` a vector of `TableEntry`, which pairs the entry with its full name as a `string_view`. The table helpers take that pair and use `table.name` in their messages. I will join all suite names into a single `suite_names_` buffer owned by the registry. It is allocated once, so the views into it stay valid as the vectors grow. Unsuited names can point at the marker's own text. Tests are sorted by their full names, so the joining has to happen before the sort. The compile-time `join_name` checks go away. Tests should check at run time that "codec::ini" with "reads" gives "codec::ini::reads", that "reads" outside a suite stays "reads", and that a bad table label or a failing table function reports the full name.